The main window's window behaviour is only half there. The tray icon exists, but it has no menu, and clicking it does nothing useful. The window is always a tool window with no task-bar button. On a desktop without a notification area, a minimised window therefore cannot be reached again. The wide and narrow forms are only guessed at on close from the window's width. The tray icon should bring the window back and offer the usual menu entries. Without a tray, the task-bar button should stay. The remembered form should be written and restored properly.

Today the constructor creates the QSystemTrayIcon inline, gives it an object name and a tooltip and nothing else: no context menu, and no handling of activation. The window flags always include Qt::Tool, so there is never a task-bar button. showAtStartUp asks QSystemTrayIcon::isSystemTrayAvailable() itself and falls back to a plain show() when there is no tray, but only at start-up. Once running, a tool window on a tray-less desktop that gets minimised has nothing left to click. On close, WinState is written as 1 when width() equals 155 and 0 otherwise. That ties the stored form to one exact pixel width rather than to the form the window is actually in.

I want the tray handling and the window-form logic in their own place instead of growing the constructor. Tray creation moves into a createTrayIcon step, which records m_trayAvailable once through WindowPlatform::trayAvailable(). It also wires a TrayMenu so that show, settings, about, exit and the address entries work, and makes a Trigger click call ShowMainWindow. The constructor then only adds Qt::Tool when m_trayAvailable is true, and calls setupWindowBehaviour after setWindowFlags. Flags must be settled before the docking pieces attach to the window, since setWindowFlags recreates the native window. showAtStartUp reuses the cached flag instead of querying again, and it calls ShowMainWindow rather than show(). That way the first showing comes up in the form WinState remembers, not always the wide layout. The close path asks winStateAtClose() instead of comparing the width with 155.

The narrow form hides parts of the body and editor column, so buildLayout must keep pointers to them: the body layout becomes m_bodyLayout and the editor column m_editorColumn. That lets the behaviour code collect the visible widgets and restore the body margins afterwards. The header gains the matching members and the event overrides, and main needs WindowPlatform::preferX11() before QApplication is created, because docking places the window itself.

Edge cases include starting with RunMini set and no tray, where the window must still be shown. A second start should route through bringToFront to the same ShowMainWindow. The settings entry must raise an already open dialog instead of opening another. Tests should pin down several things: with no notification area the window keeps its task-bar button and appears even with RunMini; with a tray, a click restores a hidden window; and WinState round-trips both forms across a restart. The test harness probably needs to start a notification area before the program, hence a shell hook run ahead of the executable.